The timeline code assigns the sphere scene's texture, texture column and shade table one field at a time before each frame. It is easy to set one and forget another. Setting what a frame paints with should be a single step on the scene, so callers state all three together.

SphereScene keeps three related fields: texture (256 x 256, pitch 256), column (the texture column every pixel of the frame uses) and shadeTable (256 x 256, indexed by s * 256 + c). runSphereScene writes each one directly before calling prepareSphereScene. The other effects are moving the same way, toward named operations: DiffusionWarp gets pull, the light rays get turnTo, the arrow spring gets aim. The sphere scene should match. I am adding a paintWith member that takes all three and assigns them. This keeps the fields public rather than hiding them, because other code may still read them directly, and that needs a look.

The caller then becomes a single call that passes the texture, (2 * row) % 256 cast to uint8_t, and s.shadeTable.data(). Behaviour should not change: the null-texture and short-shade-table early return still runs first. A test should check that after paintWith, the three fields hold exactly the values passed in.